Each workbench panel (Feed, Flash, Plot, Expansion, Incipient Hydrate Formation) builds its own bold caption label by hand. Flash, Plot and the hydrate panel also each build their own framed column of radio buttons. The copies can drift apart in look, so the panels should share one way of doing both.

Today every panel constructor makes a QLabel with its caption, copies the font, sets it bold and adds it to the QVBoxLayout. The Feed, Flash, Plot, Expansion and hydrate panels repeat these five lines, differing only in the caption. Flash, Plot and the hydrate panel also create a QGroupBox with an inner QVBoxLayout, create one QRadioButton per caption parented to the group, add each button to that layout and add the group to the panel layout. The shared helpers for the panels live in this file (RefillOnEmptyFocus, Q), so I'll add two free functions beside them. One adds the title. The other takes a QStringList of captions and returns the buttons as a vector, in caption order, so callers can still assign their named members such as vle, tp or pGivenT by index.

I accept a QBoxLayout so either box orientation works. The buttons always stack vertically, though. Expansion's group uses a QHBoxLayout, so it keeps its own code. The hydrate panel must still set pGivenT checked after the call. The header needs forward declarations plus QStringList and vector. A test should check the order of the returned buttons, that they are parented to the group, and that the title font is bold.